A craft's line action is timed only by the frames that draw its line. A craft out of view, culled or in a zone that isn't shown, keeps its beam running indefinitely while that beam still hurts the ship. Off-screen frames should count toward the action's end, the same as drawn ones.

Today the hook count_craft_action_frame takes the craft and a single line_drawn flag. The count only advances when the line was drawn. So every frame that doesn't draw the line is ignored, and that includes the frames where the craft wasn't drawn at all. An unseen craft's action never runs down. I want the hook to say whether the craft itself was drawn as well. Then the count can advance on line frames and also on frames where the craft is undrawn and its action is active. A frame that draws the craft in another action mode still shouldn't count, and an idle craft out of view must keep its timer.

This header's function-pointer signature grows a craft_drawn parameter. draw_craft passes its visibility, the test stubs record both flags, and the comments change too. Some zones are never drawn at all, so the scene step probably needs to count their crafts explicitly when the ship is in an unshown zone. Tests should cover line-only runs, mixed runs, fully unseen runs and in-and-out runs. They should also check the idle timer and the instant end when the duration is negative.